Several statements in the monster movement code (SV_MoveStep, SV_FixCheckBottom and the direction-search loops in SV_NewChaseDir) run past the project's line-length limit and do not match what the code formatter produces. Other files are being brought into line with the same formatting at the same time. The wanted outcome is that this file matches the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace noise. Movement behaviour must not change at all.

A few long single-line statements in this file exceed the column limit. The conditional that clears FL_PARTIALGROUND in SV_MoveStep keeps its test and assignment on one line. SV_FixCheckBottom is a one-line function body that sets FL_PARTIALGROUND. In SV_NewChaseDir, the two loops that try each 45-degree yaw except the turnaround direction put their `return` on the same line as a long condition. Other files are being reflowed in both directions, so some lines get wrapped and some get joined. That tells me the goal is to match the formatter's output, not a hand-chosen style. It also suggests the column limit or formatter settings changed, which still needs a look.

The safest route is to take exactly what the formatter emits. That means moving only line breaks and braces. Each `if` keeps a single statement as its body, so no braces are added or taken away. I will not change the SaturateToInt casts, the flag arithmetic or the loop bounds while I am in here. The loops still run from 0 up to 315 and from 315 down to 0 in steps of 45, and still skip `turnaround`. The early returns stay where they are. Because only whitespace moves, there are no edge cases in behaviour to think about.

Nothing else in this file needs to change. No test should see a difference in monster movement. What matters is that the build still compiles cleanly and that running the formatter in check mode over this file reports no changes. That same check should pass on the other reformatted files as well.